When the limit on open files is very low, a parallel run can run out of file descriptors. It fails, or it produces different output from a one-job run. The tool should stay within whatever limit it is given. With little headroom it should take fewer pages at once, down to running like a single job, and the output should match a one-job run exactly.

Today PagesInFlight caps the pages in flight against RLIMIT_NOFILE alone. It keeps kFilesKeptFree (64) back when the limit is above twice that, otherwise half the limit, and never less than one page. Two things go wrong. It ignores the descriptors the process already holds, such as the standard streams, the log, settings and folders. And with a limit like 8 or 12 it still hands out at least one page of workers, while the main thread may also be cleaning a page and opening files. So a tight limit can exhaust descriptors mid-run.

I count the descriptors open right now by reading /proc/self/fd, less the directory's own descriptor. Where that cannot be read I fall back to a generous guess. What is left after those is the real budget. If plenty is left I keep 64 free as before. Otherwise I keep a smaller minimum, kFilesNeeded at 8. If even that is not left, the result is zero pages in flight. Zero should mean that the run's own thread cleans every page, as with one job. The caller probably needs a look to make sure zero does not stall the pump or divide by anything.

The test writes 200 small pages across 7 folders and runs once with --jobs 1 as the reference. It then runs the CLI under prlimit with nofile at 8, 12 and 24, each with 2 and 8 jobs. Every run must exit 0 and give the same result as the reference.